The main window source has drifted from the project's automatic formatting style, and so have the tests, start-up code and header that go with it. Include order is out of step, some lines run past the column limit while others wrap where they needn't, and several single-line loops and if/else pairs are written differently from the rest of the code. A format check or a plain formatter run now produces noise in unrelated reviews. Please bring this file in line with the formatter's output, changing only layout and keeping every menu, toolbar action and behaviour exactly as it is.

The file builds the main window's actions, menus and toolbar, wires document signals, and handles opening, saving, printing and tool selection. Its logic is fine; its layout is not. `QUrl` and `QDir` sit in the wrong place in the include block instead of in alphabetical order. A few calls, such as the `view(...)` entry for `mnuViewXYGraph` and the `tool(...)` entry for `mnuViewLimitLine`, are wrapped when they would fit on one line. Others, such as the `icons` table, the `for` loops feeding `Action(QString::fromLatin1(n))` into menus, and the `AskFileName` call in `mnuFileSaveAsMetaClick`, run past the limit or break at odd points. I want the whole thing to match what the formatter emits, so a format check passes and later reviews only show real changes.

I see a consistent pattern in how the formatter treats control flow. A lone `if` whose body fits stays on one line, for example `if (chosen.isEmpty()) return;` or the `visibilityChanged` lambda body. An `if`/`else` pair is always split, with each branch indented on its own line. This applies in the `readoutPaused` lambda, `DocumentGraphPressed`, `Autoload`'s window-state choice, `HandleCommandLine`, `MouseActionSelect`'s cursor choice and `tlbtnCopyImageClick`. Range-`for` loops also put their body on the next line even when it is short, which touches `m_recent`, `Documents()` in `CloseAllDocuments`, and the toolbar sections loop. I won't hand-tune any of these. I'll follow the formatter's output so the result is reproducible.

I considered reformatting only the lines that are actually too long, but that would still leave the file failing the check because of the include order and the loop and if/else layout. Switching those rules off in the style configuration would hide the drift instead of fixing it, and the rest of the code base appears to follow them already. A full formatter pass over this file is the smallest change that stays stable.

The sibling files need the same treatment or the check will keep complaining. That covers the main window tests (the long `for (const char *n : {...})` lists and single-line loops), the start-up code (`AbsoluteArguments` and `RunKorvMox` if/else pairs), the test fixture's hook lambdas, the help topics table, and the header. In the header, `kMsgTooManyChildren` and the `TAskHook` alias just exceed the limit and have to wrap. None of these edits should touch a string literal, an object name or a key binding.

The risks are small but real. Moving `#include <QUrl>` below `QToolBar` and `QDir` up next to `QCursor` is only safe if the file doesn't depend on include order for some macro or forward declaration. Qt headers are self-contained, so this is probably fine. Reflowing the `icons` and `tools` tables must keep every pair intact and in order, because `MouseActionSelect` builds action names by joining `mnuView` with the second field. Re-wrapping the `SaveWithDialog` condition must not move the `!= QMessageBox::Ok` comparison onto a different subexpression. Splitting if/else bodies must not pull a following statement into an `else`, such as `BringToFront()` after `OpenFiles`.

No new test is needed because behaviour doesn't change. What matters is that the existing main window tests still build and pass unchanged in meaning: every menu and toolbar action is found by object name, the enabling rules hold, and the recent-file and window-limit counts stay the same. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.